Starting a run whose program sits in the run's room makes the same folder get looked up on disk again and again. The room is resolved when the view is planned, again for each read-only folder or working folder that names it, and again when deciding whether the program's copy is kept read-only. Each folder named for a launch should be resolved only once, with the same program still kept read-only as before.

Today ProgramKeptReadOnly takes the program path and the resolved room. It calls ResolvePath on the program's parent folder, unless the program or room is empty, and compares the result with the room. CreateSuspended has already resolved start.Room into room->Room just before this call. When the program is named as "<room>/prog", this resolves the same folder a second time. ResolveRunView does the same kind of repeat work when the room shows up again as a read-only folder. So I pass the room as given (start.Room) into ProgramKeptReadOnly as well. If the program's folder textually equals the resolved room, or equals the given room with trailing slashes stripped, it is already known to be the room and needs no lookup. Any other spelling still falls back to ResolvePath, so a program reached through a symlink or ".." is judged exactly as before.

I only trust the given room when it is absolute. A relative given room depends on the working folder, and I prefer not to reason about that here. Trimming stops at one character so "/" survives. The lstat regular-file check still runs whatever way the folder matched. In ResolveRunView I add a small memo keyed by the slash-trimmed path, storing only successful results, so errors are still reported per folder. Tests should cover a room given with a trailing slash, a relative room, a program reached through a symlinked folder, and a program outside the room. In each case the read-only decision should be unchanged.